The main window keeps a private, window-sized copy of its tiled background for as long as it is open. It costs memory and start-up work for something that is only a few dozen small texture copies. The window should look exactly the same, tiled from the top-left corner with the texture. The test should check what is really painted, and should also check that the credits card shows its picture when toggled.

Right now Form_Load allocates m_background at the window size as Format_RGB32, fills it with PaleYellow, and calls TileBitmap(QImage&, tile). paintEvent then blits that image, or fills with PaleYellow while the image is null. The test reads background() and compares two of its pixels with Picture3. I want the window to hold no image of its own. So TileBitmap should take a QPainter plus a size, and paintEvent should tile straight onto the window. Form_Load then only sets a flag, m_backgroundTiled, so the PaleYellow fill still covers the frames before load. TileBitmap must save and restore the painter, because it switches to CompositionMode_Source, and the rest of paintEvent draws with the same painter. The tile loops keep their <= bounds, so the right and bottom edges stay covered.

Once background() is gone, the window test has to grab the widget and convert it to RGB32. Besides pixel (0,0), I'll check a far pixel, (730,480), against Picture3 at 730 % 125 and 480 % 117. That proves the tiling reaches the edges and is not a single copy. The tiling unit test now needs its own QPainter on the target, ended before the pixels are read. Command5_Click goes through a new showCreditsCard(bool). The test toggles the card on, expects a 397×237 pixmap, then toggles it back so the hidden-state checks that follow still hold.